Stopping the ticker thread does not interrupt its sleep between ticks. When the period is long, shutting down or destroying the ticker can hang until the current sleep step ends. Stopping should wake the thread at once, so shutdown is prompt whatever the timing.

Right now Execute sleeps in chunks of timing_.step with QThread::msleep, re-checking Terminated() between chunks. The destructor calls Terminate() and then WaitFor(), so Terminate only sets the flag, and the thread notices it only after the current nap has run out. Shrinking the step would soften this but never remove it, and it would cost pointless wake-ups. I'll swap the nap for a condition variable wait_for on a mutex, with Terminated() as the predicate. I'll add a Stop() that calls Terminate() while holding that same mutex and then notifies. Holding the lock closes the window where the flag is set between the predicate check and the wait. The destructor should go through Stop, and the QThread include is no longer needed.

The test should pin down the worst case. Set both period and step to an hour, wait for the first tick, then call Stop and WaitFor. Finished() must be true. Without a wake-up this would block for an hour rather than fail cleanly. The existing tests on the long sleep and on the pending tick should keep passing.